The measure-cycle benchmark has no way to tell us what the NV4817 protocol trace costs. It always runs with the trace off, so we can't compare a traced run against an untraced one. We also can't see how many trace lines a run of READINGS values produces. I want an opt-in command-line option that runs the same measurement with the trace turned on. The trace output should be formatted but then thrown away, so the run measures the work of producing it and not console or file I/O. The run should report how many trace lines it produced. Without the option, the benchmark should behave as it does today, and the usage text should list the option.

Today main() parses a READINGS count, a LONG count and --no-pin. Any other argument that does not parse as a positive number prints the usage line and exits with 2. It then configures the panel, starts the measurement through CB_STARTorSTOP, replays what the simulator received onto a replica to get the timing floor, and prints the per-reading wall and CPU figures. Nothing in this path touches the NV4817 trace, so the trace's overhead never appears in those numbers.

I'll add a --trace flag alongside --no-pin, in both the argument loop and the usage message, and describe it in the header comment. When the flag is set, I install a sink through nv4817_set_trace just before the measurement starts. The sink is a lambda that takes the formatted line, discards it, and increments a local counter. That way the cost of formatting is in the measurement, but no stdio or file writes are. Writing the lines to stderr or a file is the obvious alternative, but it would mostly measure I/O and blur the comparison. The header now needs NV4817.h.

The sink captures trace_lines by reference, and that variable lives on main's stack, so the trace has to be cleared with an empty callback before anything else can fire it. I clear it right after the replay and floor computation, before the resident-memory probe and the long run. The replay on the replica may also go through the NV4817 code. If it does, those lines count too, and the traced figure covers the replay as well as the measured cycle. I should check that, and check whether the per-reading timing itself ends before the replay. I clear the trace unconditionally, so the untraced run does exactly what it did before plus one harmless reset. The line count is printed only when the flag is on.

To test it, I'll run the benchmark with and without --trace. The untraced output should match the current format. The traced run should print a nonzero line count that scales with READINGS. An unknown flag should still produce the usage message, now listing --trace. Memory growth in the long run should not change, because the sink is gone by then.